The bitmap pixel reader on Bitmap24 is being renamed from Pixel to GetPixel, and sizing moves to construction instead of SetSize. The test helpers in this file still call the old accessor, so they will stop compiling. Bring them in line so the pixel comparisons keep working.

In this test support file, two comparison helpers walk every pixel of the expected image. One of them sits just after Indexed::ToRgba. The other is in the code after JpegBlocks and skips pixels outside the middle of each 16-pixel block. Both read the decoded colour with actual.Pixel(x, y) and compare each 8-bit channel against expected.At(x, y) within a tolerance. The bitmap's reader is now called GetPixel, so these calls have to follow or the test target will not build.

This is a plain rename at the call sites. The channel loop, the tolerance check and the block-interior skip all stay as they are. Other tests and the command-line loader get the same rename, and the places that used SetSize move to constructing a Bitmap24(w, h). I still need to search the project for any remaining Pixel( calls on Bitmap24. No new test is needed. The current decoder tests already exercise these helpers, so they should compile and pass unchanged.